The host's tests carry their own copies of temp-folder and file-writing helpers. Other tests reach into the SDK's test folder by a relative path and call a text-writing helper. The project wants one shared set of test-file helpers, with consistent names that every test suite includes the same way.

This test fixture includes the SDK helper header through "../../sdk/tests/test_files.h". That relative path ties the test to where it sits in the tree. It also calls testfiles::WriteText to drop a description resource into the module's res folder. Meanwhile the host-side helpers in hosttest keep their own TempDir, ReadFile and WriteFile. So there are two parallel helper sets, and the write function goes by two names. I am folding the temp-folder and file helpers into one shared header. The host helpers will take them from there, and writing goes by a single name, WriteFile, which takes path and bytes just as the host version does.

In this file, that means including "test_files.h" by plain name and letting the build's include paths find it. That probably needs a check in the build setup. It also means renaming the WriteText call to WriteFile. The resource content stays the same, so the fixture should still produce the same otestgen.res, and the tests that load the module should pass unchanged. Every other WriteText caller, and every hosttest::ReadFile, WriteFile and TempDir user, has to move over as well.